The plan's report list has no entry for the per-debt analysis report, so the debt analysis built from analysis.sum cannot be opened by name with the other plan reports. Make it available as the "analysis" report, reading analysis.sum and client.dat.

Today PlanReports() returns a fixed table of ReportEntry records. Each record has a name, the input files it needs, and a Factory for the form: budget, payment, balance, calc, summary1, summary2 and the rest. No row covers a single debt's analysis. The exported entry point and the main-window debtAnalysis hook are getting a DebtAnalysisReport, and that report probably goes through the shared reportBuilder, which looks up forms by name in this list. So the report would have nothing to build without its own row here.

I'll add an "analysis" row with its file list, analysis.sum and client.dat, and Factory<TfrmDebtAnalysisRpt>(). I'll also include DebtAnalysisReport.h. I'm following the calc row, since it has the same two-file shape, and not the MonthFiles helper, because analysis.sum is a single summary file and not one file per month. I'm placing it next to calc, and that needs a check that nothing looks up entries by position. A test should pin down that looking up "analysis" gives that file list and builds the debt analysis form, and that the existing names still resolve the same way.